When a folder-tree search writes its hits out as full paths, a file whose name holds a line break comes out wrong. Its path is cut at the break into broken lines. Such a file should come out as one whole path, just as the string search reports it.

Today FolderReader::Read ends each hit in node.lines with '\n'. ForEachLine finds each end with memchr for '\n'. CollectBlocks then appends the folder's raw bytes plus the line, taking one extra byte so the "\n" comes along. A name holding a line break therefore gets split into two lines. For list entries the test expects the search to leave such a name out anyway. As a plain path, though, it is a real hit and gets mangled. A path can hold a line break but never a NUL, so I'll make NUL the separator inside node.lines. That fixes the scan and leaves the output format alone.

ForEachLine should look for '\0'. CollectBlocks can no longer copy the terminator with the line, so it appends the line and then writes '\n' itself. Read has to end each entry with '\0', and the FolderRead comment should say so. The LineBlocks comment should warn that a full path may hold its own line break.

The test should run three walks: tree entries, tree paths and one folder. For paths it should check that "/line\nbreak.html\n" comes out whole and that nothing is left out. For list entries it should check that the name is still left out.